The array class keeps a process-wide tally of storage allocations, and that tally is a plain integer. When arrays are allocated on several threads at once, the count can be lost or torn, and ThreadSanitizer reports a race on it. TotalAllocCount should give a correct total across all threads.

Today sm_uTotalAllocCount is a static inline unsigned, and its comment says it is not thread-safe, just like the arrays themselves. But arrays on separate threads, each used by only one thread, still share this single counter, so every allocation on any thread writes the same variable. Under ThreadSanitizer, which the build now uses across libraries and programs, that is a data race even when no array is shared. The fix is to make the counter a std::atomic<unsigned> initialised to zero, have TotalAllocCount read it with load(), and include <atomic>.

I don't add a mutex, because one counter doesn't justify a lock, and I don't make it thread_local, because callers want one total for the process. The increment sites in Alloc probably need no change, since ++ on an atomic is an atomic read-modify-write. I'll still look at them, because a load-then-store pattern would need a fetch_add instead. A test should allocate arrays concurrently on several threads, check that TotalAllocCount grows by exactly the number of allocations made, and run clean under ThreadSanitizer.